The status recorder cannot be linked against the real brush engine. It declares its own small classes under the engine's exact names (the pen renderers, stroke managers, tone and gradient managers) and its own copies of the nib, density-profile and gradient records. As a result, the engine's classes clash with them instead of being usable in their place. I want the recorder to work directly with the real engine classes, records and current stroke, with no duplicate definitions, while writing byte-for-byte the same status records. Tests must still be able to supply fakes.

Right now the recorder talks to the engine through classes named CPenRender, CPenRender5, CStrokeMngr, CStrokeMngr5, CToneMngr, CPatObj and CGradMngr. It also keeps its own SPenParam, SPenAttr, SGradeMapParam and SGradAttr in namespace evBrush. The header says these carry the engine's names so the engine classes can take their place. In practice, though, the engine's headers define those same names, so both cannot be in one build. The fix is to give the recorder's abstractions their own names, I-prefixed: IPenRender, IPenRender5, IStrokeMngr, IStrokeMngr5, IToneMngr, IPatObj, IGradMngr. Each engine class then derives from its interface (CPenRender : IPenRender and so on). The duplicate records become using-declarations of the engine's own types from the brush headers.

I could instead wrap each engine class in an adapter. That adds a layer for every type, and the recorder would still need its own copy of each record, so the duplicates would stay. Inheriting an interface keeps the call sites unchanged except for the type names. That covers readStrokeParam, writePen4Status, writePen5Status and writeToneStatus, plus the owner fields, the IEventMngrOwner getters and the startRecording/start signatures in the manager's header.

There are two knock-on effects. First, the recorder's SGradAttr had default member initialisers. The engine's SGradAttr probably does not, so the locals in writeBasicStatus and writeGradGroup, which are filled by getGradType and getCurGradAttr, would be indeterminate if a getter leaves a field untouched. I value-initialise them with braces, and do the same in the fakes. Second, the current stroke becomes the real TStroke. Its m_bgCol is probably a raw 32-bit value rather than an sBGRA, so makeBgColor gets it wrapped as sBGRA{.all = ...}. This is a change of type only, not of value. The fake stroke then stops overriding getOpaque and getPenSpacing and sets m_opaque and m_penSpacing instead.

The void* stroke manager needs care. readStrokeParam static_casts the untyped pointer to IStrokeMngr* or IStrokeMngr5*. This is only correct if the paper hands out a pointer that has already been converted to that interface type. If an engine class has more than one base, a pointer to the concrete class can differ from the interface address. The paper's getStrokeMngr implementations still need a look to make sure they cast to the interface before erasing the type, as the fake does. I also have to confirm that the engine's records keep the packed layouts the stored format relies on. The remaining static_asserts cover SPenColor, SPenRenderAttr and SStrokeParam, but not the aliased types, so I should check their sizes.

Tests should check the following. The bgColor record carries the stroke's m_bgCol unchanged alongside the canvas and background-pattern flags. The gradient-type record, in both writeBasicStatus and the writeGradGroup head, comes out zeroed and deterministic when the getter fills nothing. readStrokeParam returns the right manager's parameters for zB4 and zB5 and false when there is no manager. The pen-set and tone records are byte-identical to those written before the rename.